Today, `Account::close()` can complete while a relay (message listener) is still running on delivery. After that, the listener or an acknowledgement can still touch memory the caller has freed. Once close's future is done, no relay or earlier acknowledgement should run, so callers can release what those write to. A relay that closes its own account must not deadlock.

Right now `close()` hands `shutdown()` to `runOperation` and returns that future directly. It completes as soon as the shutdown has run on the operation side, even if a relay is still executing on `impl_->delivery`. A caller that then tears down state the listener writes to can race a relay that is still inside the callback. I want the returned future to complete behind the delivery queue. So I'll chain the close future with `then(impl_->delivery, ...)` into a fresh `Promise`, passing through its error or value. The promise then settles only after whatever relay was running has returned. The exception is a call from inside a relay: waiting on delivery would wait on itself. I check `impl_->delivery->isCurrent()` before running and return the plain future in that case.

The header comments for both Account APIs should state this guarantee. Test inboxes and probes should hold their state through `shared_ptr`, so a late call cannot write to a finished test's stack. The test needs to cover three things. First, close stays pending while a relay is blocked, even after a later operation fails with ACCOUNT_CLOSED. Second, it completes once the relay is released. Third, closing from within a relay succeeds.